Every arrow click, number selection, preset-menu opening and browser refresh walks the whole preset folder tree again. A user folder with tens of thousands of presets in hundreds of folders makes each of these slow, even when nothing on disk has changed. The plug-in should reuse what it already knows about the folder and rescan only when a folder has actually changed. Saves, deletes and renames made by the plug-in itself should show up without a full rescan. The browser's manual reload must still force a complete rescan.

Today, `PresetSelector::getAllPresets`, `nextPreset` and `selectPresetByNumber` each call `listFilesRecursively` on the default preset directory. The browser's `readAllPresets` does the same. So every step, every menu opening and every reload reads every folder from scratch. For a large tree that is a full directory read on each click. The lister header already offers `listTree` and `listFilesRecursively`, but nothing remembers their results.

I want one listing per root and wildcard, kept immutable once made and handed out as a `shared_ptr<const>` so any thread can read it without a lock. Alongside it I store a stamp for the root and each listed folder: path, device, inode and modification time in seconds and nanoseconds. Adding, removing or renaming an entry changes a folder's mtime, so checking whether a listing is still current costs one stat per folder and no directory reads. A time-based expiry would be simpler, but it would either serve stale results or rescan for no reason.

There are edge cases. If a listing was made within one clock tick of a folder's change, a further change could leave the mtime unchanged, so I mark such a listing "recent" and do not trust it. The plug-in's own saves, deletes and renames should patch the listing for that one folder through add, remove and rename notifications. If the folder is not in the listing, the next use walks the tree again. File systems with coarse or missing times need the manual reload to forget everything, so the browser's reload button clears the shared listings. Stepping should now match the current path exactly, so "Acid" and "acid" count as two presets.

Tests should pin down several things: an unchanged tree returns the very same pointer; a file created in a nested folder produces a new listing; a listing already handed out never changes; and in-place notifications need no further walk. I use `utimensat` to backdate the folders in these tests.